When the host is paused and the user turns a subtitle track on, adds a subtitle file or changes the delay while a seek is still settling, the still keeps showing the old lines. The redraw is either skipped outright, or the library's new picture arrives before the seek settles and the host never gets it. The paused still should always end up showing the current lines once the seek is over.

Today subtitles_redraw gives up whenever seek_in_flight is true. It assumes the running seek will read the new lines itself. That fails when the seek read them before the change was made. Separately, seek_still_redrawn reports a redrawn still only when the machine is SEEKER_IDLE. If the library draws the landing again with other lines during SEEKER_LANDED or SEEKER_SETTLING, that picture is dropped and the host keeps the stale frame. I want the redraw deferred instead of dropped. I'll add a redraw_due flag that is set when a redraw is asked for mid-seek and a redrawn_hidden flag that marks a landing redrawn while settling. The redraw_due setting goes through seek_redraw_after, which takes the seek lock; redrawn_hidden is set in seek_still_redrawn.

Once the machine is idle with nothing pending, seek_serve acts on the flags. It resends the picture if the still is the host's and is not past_still, then calls subtitles_redraw outside the locks. redrawn_hidden only applies to a request that holds and is not quiet, meaning a paused host's own landing. Both flags must be cleared in seek_forget. seek_start clears redrawn_hidden so a new seek doesn't inherit it. Tests should pin down three cases: a track switched on mid-seek yields a fresh redraw after landing, a redrawn landing during settling reaches the host exactly once, and a quiet or non-holding seek sends nothing extra.